The DOSBox test helper can only run a single command. It appends its own output redirect and one return-code capture, then collects that output. A test that needs to check machine state before and after several programs, including ones that end by a processor fault, cannot do that in one DOSBox session. Tests need a way to run an arbitrary sequence of DOS commands exactly as written.

Right now the run method builds the command list from `set`, appends `command + " > OUT.TXT"` and `CALL RC.BAT`, writes the config, and launches `dosbox` with `-conf`, `-noconsole` and dummy SDL video and audio drivers under a timeout. It then reads OUT.TXT with carriage returns stripped, and RC.TXT as one integer. The new test wants to run FAULT.EXE several times in one session. It redirects each call to its own file, calls RC.BAT only after the DIVIDE and HALT runs, and compares the state snapshots afterwards. It also expects RC.TXT to hold two lines, "200" then "3". That fits neither the fixed redirect nor the single stoi.

I'll move the WriteConfig and launch step into a public method, RunCommands. It takes the commands verbatim and returns true when DOSBox ends by itself, meaning RunCommand returned a value of zero or more. The existing method calls it, so its behaviour stays the same. Callers of the new method handle their own redirects and RC.BAT, and read the files themselves.

I'm not adding a more general run method with options, because a plain list is what the test needs. The default timeout matches the existing 60.